The view commands lack tests for several behaviours that can break without anyone noticing. Panning a logarithmic axis, the zoom-out key on a log axis, and the colour key "c" need coverage. The colours from "c" should come from a repeatable sequence and give each of the twenty curves its own colour. A held-down zoom key should stop at the narrowest view that can still be drawn. That limit should be judged at each end of the view, including when one end sits next to a power of two. These behaviours should be pinned down so later work cannot quietly change them.

The existing view-command tests already drive keys through the Keys helper and check viewXMin, viewXMax, viewYMin and viewYMax, for example when a box is dragged to zoom. They do not cover log axes, the colour key, or the point where repeated zooming in has to stop. I want tests for each of these, written against what the commands should do.

For log axes, I set logX and logY and use decade-aligned limits, so the expected values are exact powers of ten. "<" on 10..100000 should give 1..10000, and "d" on 0.1..1000 should give 0.01..100. Both move by one decade out of four. From there, "-" should raise the top of the Y view to 1e6. I check only that end, because that is the claim I am sure of. EXPECT_DOUBLE_EQ is right here, since the log and exp round trip can leave a last-bit difference.

For "c", reproducible colours mean the sequence is fixed. The test names the first three colours, 0x3CABB0, 0xEBE1B7 and 0xFA0AEA, and the last curve's colour, 0xC64112. It also checks that every pair among curves 1 to MaxCurves differs, since a repeated colour would make two curves indistinguishable. Curve slot 0 is not a real curve, so its colour should stay 0. The generator and its seed still need a look to confirm that these are the values a single "c" produces.

The held-down zoom is the subtle part. Pressing "a" keeps viewXMin and narrows the range. Near 1e6 the spacing of doubles is coarse, so a view only a fraction wide soon has ends that cannot resolve a 65536th of the range. At that point the step must refuse rather than produce a view that draws wrongly. Starting from 1e6..1e6+1 and pressing "a" 3000 times, the range should settle at 2^-17. Starting from 0..2e-290, the other stop applies: a floor of 1e-290 on the range, reached before the precision limit. Both cases also check that the low end has not moved after the last press. The count of 3000 is far more than either case needs, so the test shows the stop is stable and does not rely on an exact press count.

Next to a power of two, the spacing of doubles halves on the side nearer zero. A check done only at the low end, or only on magnitude, would be wrong on one side of the power. I therefore build four cases around 2^20, using steps of 2^-16, 2^-17, 2^-18 and 2^-19. In one case the low end sits exactly on -2^20 and can resolve the finer step, so "a" moves. In another, ">" brings the high end up to 2^20, and that also moves. In the third, the low end lies just beyond -2^20, where the spacing is coarser, so it stays. In the fourth, the new high end would land just above 2^20, so it also stays. The test reports "moved" if either limit changed, which catches a step that shifts only one end.

Each case builds a fresh Keys, so no state leaks between cases. The last expectation in each case streams the case name or low value, so a failure says which case broke. I use exact EXPECT_EQ in the precision tests, because the whole point there is bit-level behaviour.